When the program is killed in the middle of writing its configuration or a preset backup, it leaves hidden partial temporary files in the configuration folder and the Backups folder. Nothing ever deletes them, so they pile up over time. The next start should remove them, even a run that only lists presets and writes nothing. Real backup files must be left untouched.

Writes go through temporary files that sit beside the target. They are named after it with a leading dot, a "_temp" tag and a random suffix, for example ".com.kiv.ostravel_temp5d1c0a2b.cfg". A write that is killed before its rename leaves that file behind, and no code path removes it. runCommandLine already sets the default path with ConfigLoader::initDefaultPath. The cleanup belongs right after that call, before any command runs, so that read-only commands like --list also trigger it. I am giving the backup module a removeLeftovers that hands its folder and PresetFile::extension to ConfigLoader::removeLeftoverTemporaries. The idea is to match only the temporary naming pattern, not anything hidden. I still need to check how that helper decides what to delete and whether it also sweeps the configuration folder.

The test builds a KIV folder with a Backups subfolder. It puts one leftover in each, plus a real backup named like the backup leftover without the dot, temp tag and random suffix. It then runs "--demo --list". The run must exit with status 0, both leftovers must be gone, and the real backup must still read "kept". That last check guards against a matcher that is too broad and deletes the real backup along with its leftover.